The daemon ignores only a short, fixed list of signals beyond the four that stop it. Any other signal that ends a process by default still ends it without a stop: the real-time signals and others the system has. Both clients are then left running with nothing standing for them. The daemon should survive every such signal it can catch, except the stop signals and those that report its own fault. Separately, a stop should still reach the clients it adopted, and nothing else, when their PID files come to name a live process of another name.

Today the daemon's signal setup has two fixed tables: stop_signals, with SIGTERM, SIGHUP, SIGINT and SIGQUIT, and ignored_signals, with SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGIO. Anything outside both tables keeps its default action. For the real-time signals, and probably for ones like SIGPWR or SIGSTKFLT, that action ends the process. The daemon dies without running its stop, and the clients outlive it untouched. The OtherSignal test only samples four of the ignored signals, so it cannot see the gap.

I'd rather turn the table around than add more names to the allowed list. A list that names what is ignored is always one signal short on some system. The daemon should ignore everything except what it has to keep at the default action. That means the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), the job-control ones that stop or continue it, SIGCHLD, and SIGKILL and SIGSTOP, which nobody can catch. Each signal number then goes through a small membership check. Ignoring many more signals has a knock-on effect: ignored dispositions survive exec, so the clients the daemon starts would inherit them. The launch path needs a look. Each client should start with the caller's ignored set, with SIGTERM and SIGCHLD at their defaults and nothing blocked.

The test also can't rely on a hard-coded list. It should find out, on the machine it runs on, which signals end a process. For each number from 1 to SIGRTMAX, it skips the fault signals and any number whose disposition can't be set; glibc refuses its own reserved real-time signals, and the kernel refuses SIGKILL and SIGSTOP. It then forks a child that unblocks everything, sets the default action and raises the signal. Core dumps go off with a zero RLIMIT_CORE, because SIGQUIT and SIGXCPU would otherwise write one. Waiting with WUNTRACED catches the signals that stop the child, which are then killed off. A signal whose default is to ignore lets the child exit 0, and only a death by the signal counts.

The new test drops the four stop signals from that set and asserts that at least 40 remain. That catches the enumeration quietly coming back nearly empty. It sends every one of them to a started daemon, then expects it still running after 200 ms and no terms received by either client. A final SIGTERM has to give exit 0 with both clients stopped by the daemon. If one of those signals were only blocked while the daemon waits, rather than ignored, the ending would show that signal instead. The stop-signal half becomes a plain parameterised test over SIGHUP, SIGINT and SIGQUIT, named with sigabbrev_np, which needs string.h.

DisturbedStop gains a FileNamesAnotherProgram case. A second bystander, running as sleep, is started, and after the daemon has read the clients' PIDs, both their files are rewritten to name it. The daemon must keep the PIDs it adopted and reach the real clients. It must not re-read the files and signal whatever they now name. The same checks as for the first bystander apply: the sleep process must end, and its first SIGTERM must come from 1, not from the daemon.

Edge cases: SIGRTMAX is computed at run time, so I loop up to it inclusively. The child must unblock all signals, because the test process may have some blocked.